Clients can page through applications and read live statistics, but they cannot get each application's display name together with its accumulated byte totals, local-traffic figures and counts since the last reset. They also cannot reset those totals. A paged totals request and a reset request should both be answered, with each page staying within the frame limit.

ReplyBuilder today builds entries and measures the encoded size of entries and stat lines. It also knows how much of a frame a list may use, which is what lets the enumeration reply split into pages and the stats reply leave out lines to stay in bounds. A totals reply needs a per-application record that combines several sources. The entry and name come from the service. The network rates come from Backend::rates(), and the local rates, overall totals and since-reset totals come from AppAccounting. I put that assembly in ReplyBuilder::totals() next to entry(), so the service code does the paging and the machine's sums without assembling records. I also add an encodedSize() overload for the new record type, which reuses measure(), so the budget check runs against the same writer that produces the bytes.

The service then has to subtract each record's size from ListBudget, less the fixed fields, skip hidden applications and set next. Reset must count as a settings change. A test should check that every visible application appears exactly once, that each frame stays at or under MaxFrameLength, that each page is packed as full as it can be, and that 30 applications fit in a single reply while 3000 need several pages.